When a scan cannot list a folder, the contents are silently left out. The folder stays in the tree with no children and nothing in the log says which folder it was or why. The one exception is a folder that fails because file descriptors ran out. That includes the scan root itself, whose failure only comes back as an error code. I want every folder a scan cannot list to be named in a warning with its reason. A tree full of locked folders must not flood the log. Each logged path must stay on one readable line.

Today `scan_dir` returns the error when the root cannot be listed, and logs nothing about it. When a subfolder's listing fails, it resets the child and continues, also without a word. The only warning comes from the prefetcher's `list_on_walk`, which warns only when a folder still fails with a descriptor error after being retried on the walk. So a permission error, a folder that vanished mid-scan, or any other errno leaves the user with gaps in the tree and no explanation.

The prefetcher is the wrong place to report this. It only knows about folder listings, not about the walk as a whole, and I want a single voice for all unlisted folders. So I move the reporting into the scanner, which sees every failure at one of two points: the root check and the child check. I remove the prefetcher's descriptor warning so nothing is logged twice. The "with no other folder open" note stays, but now the scanner adds it when the error is EMFILE or ENFILE, because in that case the folder itself may be fine. Naming a subfolder needs its full path, and the prefetcher already builds that with `path_of`, so I make that function public rather than rebuild the path in the scanner. The prefetcher's header comment also needs updating: it should say the folder is left with EMFILE or ENFILE as its error, not that a warning names it.

To bound the output, a small per-walk object counts failures. It names up to `MAX_NAMED_UNLISTED` folders (100), after which it only counts. Its destructor then logs one final warning with the number of other folders, worded as singular or plural to match. Tying that last warning to the end of `scan_dir` through the destructor means it goes out whether the walk finishes normally, returns early on the root, or unwinds because a worker threw. The limit belongs in the scanner header beside `PROGRESS_STEP`, and the `scan` documentation should quote the message shape so users know what to look for.

File names may be invalid UTF-8 or contain control characters, including a line feed. So each path is first made valid UTF-8, sanitizing it only when needed. Then every byte below 0x20, and 0x7F, is written as `\xNN`, which keeps each warning on one line. Separately, a failed listing must not be descended into even if the lister left items in its output. The prefetcher should clear subfolders and stop on error, and that also matters when a listing is retried after descriptors ran short.

Tests should check several things. An unlistable root is warned about as well as returned. A subfolder's warning carries the full path and the strerror text. The descriptor case gets the extra note. Past 100 failures, only the count line appears, and it is worded correctly for a count of one. Control characters come out escaped. A fake lister that leaves items behind on error adds no children. The log-capturing helper is probably worth moving to shared test support, since several test files now need it.